The calculation tab decides a lot about what the result plot and table show: which runs each plot-selector entry draws, which series a plot type stands for (including the species picked in a dialog), where the frozen and switch markers go, which columns of the table are filled, and how the table is styled by day and at night. All of this is decided inside the widget, so none of it can be checked without building the UI, and regressions go unnoticed. I want these decisions covered by plain unit tests, so that later work on the tab cannot quietly change what a user sees.

Today the tab widget carries this logic itself. It switches on the run outcome in `RunFinished` and raises the failure boxes there. It holds the day header style as a local constant, `tableStyleDay`. It picks graph colours in `colourFor` and greys out list items through the combo box model. The choice of series, markers and records is probably inside the widget's result wiring as well. None of it can be reached from a test without a `QWidget`, which is why it has no tests. My plan is to move these decisions into free functions and model methods that take a `RocketVariables` or a selector index and return plain values, and to leave the widget to apply them.

For series, `seriesFor` needs to encode the rules the widget follows now. A grain run always draws its burn-time series, whatever species is passed. A given species index wins over the plot type. Type 17 (`stationRow::species`) means the species the dialog chose, and with no choice nothing is drawn. A type past 17 means species type minus 17. Anything else is the station variable, optionally normalised. The test should check the empty case through `drawn` and should check `asksSpeciesChoice` at the same points. It should also check normalisation against the 3 MPa chamber in the fixture with a tight tolerance, because the division is exact enough to reach 1e-15.

Markers have the most edge cases. `frozenIndex == stationCount` means the run never froze, and a grain run shows no frozen marker at all. Any station at or past the end of `x` or at or past `stationCount` must give no marker rather than an out-of-range index. An ODE run, or a run whose switch preference is off, gets one tracer. A kinetic run gets two tracers. Its convergent switch takes the first tracer only if that switch station exists; otherwise the frozen station stays there. The test needs to cover each of these branches on the four-station fixture, including a divergent switch at index 4 and a convergent switch at 99.

For the selector, the model already knows its `results` and `finishedCount`, so `recordsToDraw` belongs on `CalculationModel`. Entries 0 and 1 collect the finished stationary runs or the finished grain runs, in run order. Entry 2 plus a position is that record. The entry just past the finished runs is the record being edited, so a fresh form can be plotted. Beyond that there is nothing, and negative entries give nothing either. `finishedRun` has to refuse the edited record. `drawsTimeVariables` is true for the "Plot all (time dependant)" entry and for a grain run's own entry.

The table styles become named strings, so the test pins the exact text: white on black at night, black on white by day, and a start style that styles only the header, as built now. The disabled-item style is also a plain string built from a colour. The result table should report how many columns it filled. By the current fixtures that is 4 without a frozen column, 5 with one, and 3 in the burn view. I assert these next to the existing cell checks.

The test file also has to include the labels and the model headers. The model is built with a null parent and empty providers, which I expect to be enough for selector tests. I still need to confirm that a fresh model starts with exactly the edited record, so that index 5 maps to it after three runs are inserted in front.